A profile file whose text ends in a lone carriage return, such as one cut right after the "\r" of its last "\r\n", is handled badly today. The "\r" stays part of the last line's value, so "Delay=\r" does not read as an empty value. Adding a key or section behind it puts a whole new break after the "\r" and changes that line. Such a text should read and edit as if the line feed were there.

Today ReadLine strips a "\r" before the "\n" only when a newline was found. On a last line with no line feed, a trailing "\r" stays in the content, so the value of "Delay=\r" is "\r" and not empty. In UpdateProfileText, inserting after the section's last line checks whether next equals end to decide if a break is missing. Appending a new section checks whether the text ends in '\n'. Both then add a full eol after the "\r", which leaves a stray "\r" on the old line. I want to treat a final "\r" as a break whose line feed was cut off. ReadLine should drop it unconditionally. Both insertion paths should use one small helper that reports what is missing before another line can follow: nothing after "\n", only "\n" after "\r", otherwise the whole eol.

Replacing the key keeps working, since end now stops before the "\r" and the "\r" survives. The header comment should say that lines end in "\n" or "\r\n", and the last one also in "\r" or nothing. The test should cover both "\n" and "\r\n" files. It should check that ReadProfileInt falls back to its default. Adding a key to the section should complete the break with just "\n". A new section should come after "\n" and use the file's eol. Replacing Delay should keep the trailing "\r".